When a chip fault given with --sim-fault has a recognised name but a bad value, for example a bit or channel out of range in "instruction-bit" or a bad address in "wrong-rom-word", the user only learns that the fault was rejected. They are never told what was wrong with it. The wanted outcome is a message that says which value is wrong, so typos and out-of-range numbers are quick to fix.

Today parseChipFault returns a plain bool. It is false both for a name it does not know and for a known name such as "instruction-bit:C:N" or "wrong-rom-word:A[:WORD]" whose values are out of range. A caller cannot tell these two cases apart, and it cannot say what went wrong. The transport side is getting the same treatment: parseTransportFault gains an optional std::string* problem. I want the two parsers to match, so the caller can try one and then the other and report the same way for both. I am making problem an optional out-parameter that defaults to nullptr. That keeps existing callers and tests compiling unchanged. I am not using an enum or exception, because the caller only needs text to show.

Problem should be filled only when the name is one of the chip faults and its values are bad. For an unknown name it must stay untouched, so the transport parser can still claim that name. The header needs <string>. The command-line caller probably needs updating to print the message. Tests should pin down that an unknown name leaves problem empty and that out-of-range values set it. They should also check that a null pointer is handled and that valid input still parses.